When a run outgrows its memory budget and sets lines aside, the second reading of a file that can be read again simply trusts that the file has not changed since the first reading. If the file is edited in between, the wrong lines go to the output or to the duplicates file, and nothing reports it. The run should instead fail with a clear error when the second reading differs from the first. The duplicate counts should match what was actually written. Sifting should report its progress. And spilling should still be able to start when the index stopped growing because it reached the system's address-space limit, not the budget.

Today, once `StartSpilling` runs at line S, `WriteBatch` counts every later line the index reports as a duplicate in `m_done.linesDropped`. It passes the remaining lines to `m_pSpilled`. Only a source that cannot be read again (a pipe, a terminal) gets its text copied through `StartCopyingSource` into a temporary `CTextFile`. For a file that can be read again, the second reading reopens the file and skips the lines before S. After that it takes whatever comes next on trust. Nothing from the first reading survives that could show whether the lines are still the same.

I want both kinds of source to keep a record of each undecided line: its text when it cannot be read again, and in every case its length and fingerprint. The second reading can then check each line against that record and throw when the source changed. I'll put this in its own object, created in `StartSpilling` when there is a target and in `BeginInput` for inputs that start after spilling began. `WriteBatch` feeds every line from S on into it, duplicates included, so the second reading stays one loop. `SourceCopy()` gives way to `Undecided()`, an accessor to that object.

Because the second reading now writes the duplicates and can still fail, it should also count them. `WriteBatch` stops incrementing `linesDropped` for lines from S on. Counting them in the first reading would report drops for a run that then fails partway. Blank lines dropped by the batch are still counted there.

A separate problem is spilling when the index stopped because the system ran out of address space, not because it hit the budget. `CSpilledLines` then cannot get memory to start. I'll hold a `CLargeBuffer` of `CSpilledLines::kRoomToStart` bytes from construction and release it in `StartSpilling` just before creating `m_pSpilled`. `SiftSpilled` will take a `SiftProgress` callback and pass it on to `Sift`, so the caller can report sifting as a phase of its own. The header needs the new includes and members, and the second-reading code needs reworking to match.

Tests should cover:
- a file edited between the readings, and a file that gained a line, both ending in the "changed while it was read" error;
- a piped source still producing correct output through its copy;
- `linesDropped` equalling the number of lines written to the duplicates file in a spilled run;
- the sift progress callback being called.